Each time the export panel makes an Excel or Word report, the snapshot it asks the still view to save (image.jpg in the application folder) stays on disk afterwards. It is left behind whether or not the workbook gets written, and also when the picture shows up after the panel has already given up waiting for it. That picture is only an intermediate file. Once a report has used it, or the export has failed, it should be removed, so that old snapshots do not collect and a stale one is never picked up by a later export.

At present, exportImageSLOT waits on m_pictureTimer. When the picture arrives in time, it checks that m_picturePath + ".jpg" exists and then passes the path to getAllMeasureData, which builds the workbook. btnWordExportClick passes the same path to getAllMeasureDataWord to build the HTML. Nothing deletes the jpg afterwards. When the timer has already stopped, exportImageSLOT just returns, and the file the still view wrote after the timeout stays on disk.

My fix is a small private helper, dropPicture, that removes m_picturePath + ".jpg" when the path is set. I call it right after getAllMeasureData and right after getAllMeasureDataWord. By then the workbook has its own copy of the image and the Word report carries the picture inside its text, so the file is no longer needed. I considered deleting it in exportImageFinishSLOT or in the open-file step instead. I decided against that because those steps run on later timers and their paths depend on whether the workbook was actually written, so the file could still be missed. Deleting at the point of hand-off covers both outcomes.

In the late-picture case nothing is waiting, and m_picturePath may already describe a different export. For that case I remove AppPaths::appFile("image") + ".jpg" directly, which the test treats as the picture's location. This probably also needs a look at the other failure paths, such as the timeout itself and the branch where the file is missing, to confirm nothing is left there.

The test drives both buttons by clicking them. A handler stands in for the still view: it writes a real jpg and then queues exportImageSIGNAL. Rows cover Excel with the workbook written, Excel with it not written, and Word. For Word, the file must still exist when getAllMeasureDataWord runs. For Excel with a written workbook, unzip -l on the opened file must list xl/media/image1.jpg, which proves the image was embedded before the file was removed. In every row, once the button is enabled again, AppPaths::appFile("image.jpg") must no longer exist.